Windows paths written with forward slashes are not split into directory and file name when they are mapped to native paths, because that code only looks for backslashes. Separator handling should follow one consistent rule everywhere, including the check for bare image names, so these paths behave predictably.

Today NativePath cuts the Windows path at find_last_of('\\'), so a path that uses '/' is treated as having no directory. It goes whole to win::MapPath and skips the per-directory cache. IsBareImageName uses its own rule instead: find_first_of("\\/:") rejects backslash, slash and colon, plus any "..". The two places disagree about what a separator is. I want one helper in win/paths.h, win::LastSeparator, that both call. It should probably return the position of the last '\\' or '/', or npos if there is none.

In IsBareImageName the colon check has to stay separate, as an explicit find(':'), because a drive colon is not a path separator. NativePath should not start cutting at ':'. If LastSeparator accepts both slashes, bare-name results stay the same. Tests should cover names with '\\', '/', ':' and "..", a plain name, and NativePath splitting a forward-slash path and a mixed-separator path at the last separator.